The start-up tests show that the first window does not wait on a session bus that takes the connection but never answers Hello. They do not cover a bus that is there but frozen: a daemon that is stopped, so it answers nothing, not even the connection's first words, and does not go away either. I want a test that shows the first frame still arrives while such a bus stays stopped, and that the program still ends cleanly at a quit signal. Without this, a hang during the bus handshake could come back unnoticed and leave users with no window.

The file has one test, TheFirstFrameDoesNotWaitForTheBusToAnswer. It sets up a SilentBus on a socket in a temporary folder, then starts the velto binary with QProcess. It runs on the offscreen platform, sets DBUS_SESSION_BUS_ADDRESS to the bus, and turns on velto.startup logging. It reads standard error until "velto.startup window" appears, the process exits, or firstFrameLimitMs runs out. After that it checks that the bus was still waiting for Hello, sends terminate, and expects a normal exit with code 0. All of this sits inline in the test body.

The case I want to add is harder than that one. SilentBus stays silent only once the connection has been taken, at the Hello. A stopped daemon is different: its socket still exists, so connecting may still work, but no byte ever comes back, even during authentication. If the program does any blocking bus call before it draws, on the path that fires the first time it touches the bus, this is where the hang would show. A real daemon stopped with SIGSTOP is the most faithful way to get this. Writing another fake that reads and never replies would only copy my own guess about what goes wrong.

So the second test needs the same start, read and quit sequence as the first. I don't want to copy it, so I'll move it into a small StartOnBus struct in the anonymous namespace. Its constructor takes the address and starts the process. drew() returns whether the window line arrived; it returns false if the process never starts, and it keeps the output in said so the caller can print it on failure. quits() sends terminate and checks for a normal exit with code 0. drew() returns a bool instead of asserting inside, because the caller has to run code between reading the result and failing. The first test then shrinks to its bus setup, the Hello check, and those two calls, and does exactly what it did before.

To get the stopped daemon I'll use PrivateBus with asSession set to false, because I only want its address passed to the child, not put in place as this process's own session bus. PrivateBus has no way to signal its daemon, so I'll add signal(int), which calls kill on the daemon's pid when it has one. A stopped daemon would ignore terminate, so the PrivateBus destructor should send SIGCONT before it terminates the daemon. That way a failing test cannot leave a frozen process behind or stall the teardown.

Order matters in the test. I stop the bus, start the program, and store the result of drew() before I assert anything. Then I send SIGCONT, then assert. If the frame never comes, the assert fails with the bus already running again, so the program and the bus can be cleaned up as the test ends, and the failure message shows what it printed. A TestHome keeps the run away from the real home folder. I also need the csignal include and the PrivateBus header.

The test should establish two things: the window line appears within the limit while the daemon is stopped, and a terminate afterwards ends the program with status 0. The existing test should keep checking that the bus was still waiting for Hello when the frame came, so the two tests together cover both kinds of unresponsive bus.